The query that describes a pointer argument for error messages returns a record with a "tracked" flag and an "ended" flag, but nothing reads them. The message code only wants the pointer's use. It should get just that, with a fixed answer for values this module never handed out.

Today pointer_history reads the TrackedRecord behind the userdata and returns three fields. If there is no record, it returns {false, kHandle, false}. Otherwise it returns true, the absolute value of the stored state cast to PointerUse, and whether the state is negative. The header says use and ended mean something only when tracked is true. Yet both cases in raise_check_error read .use without checking tracked. They work only because the untracked case happens to fill use with kHandle. I would rather make that default the contract than keep two dead fields and a caveat callers already skip.

So I will replace it with a function that returns only the PointerUse. It returns kHandle for untracked values and the absolute state whether the use has ended or not. The struct and the declaration go from the header, with a comment stating the kHandle fallback. Both error paths call the new function. I still need to grep for any other caller that reads tracked or ended. Tests should pin down the kWrongUse message, the kEnded message for an ended pointer, and kHandle for an untracked value.